A program's uniform-buffer list is guarded by a std::recursive_mutex, and that lock is taken on every draw. Contention is almost never present, since only set-up from another thread could meet the lock held. I want a cheaper guard for this list. It must still be re-entrant for the thread that holds it, because the list methods call each other, and it must still exclude other threads. A test should prove both properties.

Today every uniform-buffer entry point takes FUniformLock with a lock_guard over std::recursive_mutex. That includes RegisterUniformBuffer, GetUniformBufferByName, PushUniformBuffers and IndexOfUniformBuffer. Several of them nest: RegisterUniformBuffer and GetUniformBufferByName call IndexOfUniformBuffer while they hold the lock, so re-entrancy is required. A plain std::mutex would deadlock there, and dropping the lock would lose the guard against set-up from another thread. My plan is a small lock class with lock/unlock so that lock_guard keeps working. It uses an atomic owner thread id and a depth counter. The holder just bumps the depth. Any other thread compare-and-swaps the owner from the empty id with acquire ordering and yields while it waits. Unlock releases the owner with release ordering only when the depth reaches zero. The depth is touched only by the holder, so it can be a plain int. I'm also switching IndexOfUniformBuffer to take a string_view.

The test in this file has to pin down three things. First, the holder can lock twice without deadlock. Second, a second thread stays out after one unlock and gets in only after the last unlock. Third, several threads doing nested lock/unlock around a plain counter increment lose no increments. The main risk in the compare-and-swap loop is forgetting to reset the expected value after a failed weak exchange. The loop must reset it every time round.